Repeating actions, such as a button that keeps firing while held, need a repeat timer built on our own ZqTimer rather than a bare one. It must die with its owner widget and stop when the interval is zero or negative. Replacing it must leave no orphan timer that could still tick into a callback that no longer exists.

Today a repeating action has to wire a TZqTimer by hand. If a helper object around that timer is thrown away while the TZqTimer stays parented to the owner, the timer can outlive the helper and fire into a dangling OnTimer. So I want a small repeat object. It creates its TZqTimer as a child of the owning QObject, so the timer goes away when the owner does, and it deletes that timer itself when it is destroyed first. Parenting alone is not enough, because the owner usually outlives a replaced repeat object. Deleting without a parent would lose cleanup with the owner. I do both. SetInterval forwards a positive value to the timer and starts it. A value of 0 or below stops the timer, and Interval then reports 0, so callers never see a negative interval stored.

The test should stay synchronous. I find the child with findChild, set OnTimer and an interval of 400, and check that the timer is Active with that Interval. Calling Tick directly must run the callback once, with no event loop waits. An interval of -5 must deactivate the timer and read back as 0. Finally I re-arm it, reset the owning pointer, and check that no TZqTimer child remains. I should confirm that Tick is reachable from the test.